Matching a text against a multi-word search costs one full pass over the text for every search word. With several words, and variant characters allowed, this dominates when many texts are scanned and marked. Matching should find all occurrences of all words in a single pass over the text. The results must stay exactly the same as today: the same marked and joined characters, the same occurrence count (overlapping occurrences included) and the same match decision in both search modes, with or without variants. Tests should show that the two approaches agree.

Today MatchText builds the positions, clears the marks and then, for each word up to the clamped word count, calls ForEachOccurrence with a callback. The callback marks each matched character and sets JoinedToNextMark on all but the last. Each call walks every start in the text, so the work grows with the number of words times the text length. Most starts fail on the first character, so nearly all of that work is wasted.

My plan is to reverse the loops. I walk the starts once and ask which words could begin at the character there. To answer that I gather, for each non-empty word, its first unit and, when VariantsAllowed holds, every variant form listed in each variant file from CharIndex up to the zero terminator. I tag each with the word's bit, sort the entries and merge duplicate characters into one mask. A 64K-bit bitset rejects most characters straight away, and a lower_bound over the sorted pairs gives the mask for the rest. I considered a flat 65536-entry table of masks. That costs a quarter megabyte to clear on every call, which is too much when MatchText runs per text. The sorted vector plus bitset stays small. The mask is 32 bits, so I need to check that MaxSearchWords is no more than 32.

For each candidate word I check that it fits (s must not exceed n minus its length) and compare each unit with IsVariant against the text character at positions[s+k]-1. On success I bump that word's count and OR in the same marks as before. Marks only accumulate through OR, and every start is tried for every word its character may begin, so overlapping occurrences are still all found and the order words are tried in cannot change the result. OccurrenceCount and found are then summed from the per-word counts, and the final decision against SearchMode and info.WordCount stays as it was.

There are edge cases to handle. An empty word cannot go in the table, and it must not mark anything. I give it a count of n+1, which is probably what ForEachOccurrence reports for an empty word, but I still need to confirm that in its code, since the count feeds OccurrenceCount. The first-character table also rests on an assumption: that IsVariant accepts a first text character exactly when it is the unit itself or one of its listed variant forms, which is the set ForEachOccurrence starts from. If IsVariant were broader, the single pass would miss starts, so this needs a look too. Reading text through positions[s]-1 follows the same indexing the marking already uses.

Nothing outside this file should need to change. ForEachOccurrence stays available, and the test can use it as the reference.

The test should be differential. It runs MatchText, then repeats the old per-word loop using ForEachOccurrence on a fresh copy of the options, and asserts equal decisions, equal OccurrenceCount and byte-identical marks. It should run over many random option sets and texts, both short and longer, and regenerate the variant groups now and then. It should also run over the real corpus view texts of both families at every hit position, after normalizing line breaks, so that real variant data and overlapping matches are covered.